When a piece of a file starts with a UTF-16 byte order mark, the piece editor converts it to UTF-8 in three steps. It decodes into a temporary UTF-16 string, scans that string for lone surrogates, and then encodes it again. On large files this costs an extra full-size allocation and several passes, and mostly-ASCII text gets no speedup. I want the conversion done in a single pass, and faster on ASCII-heavy input where the CPU allows it. The results must stay exactly the same: identical UTF-8 for well-formed input, and the same not-well-formed error for lone surrogates or an odd trailing byte.

Today `EditFileInPieces` calls `DecodeUtf16` to build a `std::u16string`, checks it with `IsWellFormedUtf16`, and only then calls `EncodeUtf8`. `DecodeUtf16` turns an odd trailing byte into a unit of `0xDC00` plus that byte. That unit is a lone low surrogate, so the well-formedness check rejects it. The observable contract is therefore simple: produce the UTF-8 of the decoded text, or report failure if the input has a lone surrogate or an odd length.

I'll add one function, `TranscodeUtf16ToUtf8`, declared in the header next to `DecodeUtf16`. It reads byte pairs in either byte order and writes UTF-8 straight into the caller's string. It returns false on an odd size, an unpaired high surrogate, or a stray low surrogate. The caller then throws `NotWellFormedUtf16` as before. On failure the output string is left unspecified, which doesn't matter because the caller throws anyway. I could instead keep the three calls and just reuse buffers, but that still means three walks over the data and a second copy of the text, and it rules out vectorizing.

Output is sized up front to three bytes per unit. No single unit needs more than three bytes, and a surrogate pair uses two units for four bytes, so that bound holds. At the end I trim the string to the bytes actually written. The scalar loop handles the 1-, 2-, 3- and 4-byte forms. Before combining a high surrogate, it checks that `k + 1 < units` and that the next unit is a low surrogate.

For speed, I'll add an AVX-512 path on GCC-style x86-64 builds. It loads 32 units and byte-swaps them when big-endian. If any unit exceeds 0x7F, it stops. Otherwise it narrows the 32 units to 32 bytes, which is exact because every value fits in seven bits. The function carries a `target` attribute, and support is checked once through a cached `__builtin_cpu_supports`, so the rest of the file builds without AVX-512 flags. One non-ASCII character shouldn't disable the fast path for the rest of the buffer. So after the vector path stops, the scalar loop handles at most 33 units and then hands back. A surrogate pair straddling that 32-unit boundary simply pushes `k` one past the stop, and the outer loop carries on. Any tail shorter than 32 units falls to the scalar code.

Edge cases to keep in mind: empty input, which should produce an empty string and return true; a high surrogate as the very last unit; a low surrogate with nothing before it; U+007F versus U+0080 right at the ASCII limit; and U+FEFF, which is kept rather than stripped, matching `DecodeUtf16`.

The test should compare the new function against `EncodeUtf8(DecodeUtf16(...))`, with `IsWellFormedUtf16` predicting success, across many random texts in both byte orders. The texts should mix long runs of `x` to exercise the vector path with accented characters, the euro sign, 0x7F, 0x80, the mark, and real pairs. Lone surrogates should appear in only some rounds, so both success and failure get exercised. One case should check that an input of odd length is rejected.